Batch conversion can destroy data. When one input's output name matches another input, that input gets overwritten before it is read. When two inputs map to the same output, the problem only surfaces partway through the run. Nothing is checked before writing starts, and the run ends without saying how many files converted and how many failed.

The preview picture can replace an existing program without any force option. "Can't open" messages never give the reason. An interrupt can leave temporary files behind.

All refusals should be decided up front. Every message should be one clear line per file.

Right now `run_batch` walks the inputs one at a time. For each input it computes the output name in the folder and checks it against a map of outputs already produced, then converts at once. A clash with an earlier output is found, but a clash with a later input is not. If input B's name equals input A's output, A's conversion replaces B on disk before B is ever read. The fix is to decide every name in one pass before any file is written. I'll move that decision into a separate `batch_refusal` helper. It will refuse an input whose output names another input, and also one whose output repeats an earlier output. I'll keep the refusals in a vector beside the outputs, then run the conversions. The comparison has to skip the input itself and any input that names the same file as this one. Otherwise a file listed twice would be refused against itself instead of reporting the more useful duplicate-output stop, which the map still catches. Check runs write nothing, so they skip this pass. Counting failures instead of flagging them lets the batch finish with a "converted, failed" line, shown only when converting.

`close_output` and `write_picture` currently return status codes, and `run_one` chains them through `report.status`. As a result, a write failure carries an empty message. `named_message` then has to invent "the output could not be written" by looking at `STATUS_OUTPUT_FAILED`. I'd rather these helpers say only whether they succeeded, as bools. `run_one` can then combine closing, the picture and keeping both outputs into one condition and set `OUTPUT_FAILED_REPORT` on failure. That report is probably shared with the `output_failed` stop in the messages code, so it should carry its own text. That leaves `named_message` with just the "stopped" fallback for an ended console.

The messages code now explains why a file could not be opened, putting the role and reason on a second line. A batch or check shows one line per file, so `named_message` has to fold each inner newline into a space. It must keep the final newline, hence the bound `end + 1 < size`. The output-folder failure in `run_batch` should also pass on the reason. `create_directories`' error code must survive, so the `is_directory` check needs a separate, ignored one.

For replacement, `open_output` takes `options.force`. A preview gets the same incremental-program refusal up front, before the output is opened. Whether the picture may replace a file is then settled before conversion, and `write_picture` opens its file with permission already granted. The comment about what the picture never replaces grows to include a program.

`run_program` installs interrupt handling. The lower layer notes each temporary file for removal as it is opened. On Windows the program keeps running after an interrupt so it can clean up. `run_one` must therefore replace its report with the interrupt's status, which makes the written output get dropped. `run_batch` must stop at once and return that status. Elsewhere the handler probably ends the process itself, so this stays behind `_WIN32`.

Tests should pin down several cases. A batch where one input's output names another input must refuse that input and leave the other file untouched. Duplicate output names must be refused before either is written. The final count line must give the right numbers. A named "Can't open" message must sit on a single line that includes the reason. A preview naming an existing program must be refused without force.